The keyboard-across-windows flow "KeysAcrossTheQuestionOfANewSetting" does not hold the question box to the same standard as the other windows after Alt+L in the sum window. It also cannot tell that the question is up when it stands alone while the main window is hidden. The test should confirm that this question really appears and is where the keys go.

In that flow, the step for "次へ(&L)" passes nullptr where the neighbouring steps name a window, for example "sum" for the Alt+U step and "count" for the Alt+Y step. So the flow probably never checks that the question box is the window the next keys reach. I want to name "question" there, as the other steps do. The catch is isUp: for "question" it only counts windows carrying the question's title and demands exactly two. That seems to assume the question sits beside the main window, which probably shares the title. When the sum window asks its question, the main window is hidden, so only one such window exists and isUp would wrongly report the question as gone.

I don't want to track the question by an id through windowOf, since it is told apart by title count rather than by a window of its own. Instead, isUp also accepts a single window with that title when the main window's id is known and differs from it. That single window is then the question and not the main window under the same title. The guard on an empty main id keeps an unrecorded main window from matching. The test should pin down that after Alt+L the question is detected as up and is the window named for that step, and that the later Alt+Y step into "count" still passes.